When a track's length isn't known in advance, streaming encoding grows it inside one contiguous buffer. Every time that buffer enlarges, the bytes already written get copied again. Long tracks of tens of kilobytes should instead be kept in pieces that never move and handed to the sink in those pieces. The bytes that reach the sink must stay identical to what the lazy route produces.

Right now the End of Track event is a private array in the writer's source file, and its size is exposed only as `Detail::endOfTrackSize` for `checkTrackBody`. The code that patches the chunk length exists only inside `endTrackChunk`, and it assumes the body directly follows the length field in the same `Bytes` vector. That assumption is the obstacle. A pieced track keeps its length field in its first piece and its body spread over later pieces, so the encoder has to finish the chunk itself. It has to append the four End of Track bytes and then write the big-endian length through a pointer into whichever piece holds the field.

So I'm moving `endOfTrack` into the header as a public constexpr array and deriving the size check from `endOfTrack.size()`. That way there is one definition and no separate constant that could drift. I'm also adding `putChunkLength`, which takes a raw pointer and a 32-bit length. `endTrackChunk` will call it too, so both routes share the byte order. I'm not adding a vector-plus-offset overload, because the pieced encoder has no single vector to pass.

The size check still compares `size + 4` against `largestBody` exactly as before, so the overflow behaviour doesn't change. I still need to check the encoder header's streamed track and its callers. A test should build a track of more than 60000 bytes, enough to span several pieces, and compare the rendered file byte for byte with `toBytes` of the lazy route.